When the variable list or the DataSet list is checked, each problem still names its location with fixed English text such as "row 5", "DataSet row 3" or "DataSet row 3, member 2". The rest of the problem message already comes from the text table, so a user working in another language sees mixed wording. The location labels should come from the text table like everything else, so that checking results read in a single language. The row and member numbers they report must stay the same.

At the moment checkVariable hands RowChecks a location string built with QStringLiteral("row %1"). checkDataSet builds "DataSet row %1" once and keeps it in a local, `where`. For each member it appends ", member %2" to that string. The error kind, Text::ErrorRow or Text::ErrorDataSetRow, already comes from the TextTable, and the row argument is a plain QString::number(row). The location label is the only part of each RowChecks that is still hardcoded. This matches the wider effort in the project to move user-facing strings into the text table and fill them with fillPlaceholders.

I give each label its own text entry: one for a variable row, one for a DataSet row, and one for a DataSet member. Each is filled with fillPlaceholders on the `texts` that is already passed in. I don't reuse the DataSet row text and append a member suffix to it, because a member label that concatenates two entries fixes the word order, and that order may not fit every language. One entry with two placeholders, row and member, leaves the whole phrase to the translator. That also removes the need for the `where` local. The member index stays one-based, taken from i + 1, and the detail argument keeps combining the row, texts[Text::ErrorMember] and the member number as before.

The new text numbers have to exist in the text numbers header and in every language's table. Each needs the right count of placeholders: one for a variable row, one for a DataSet row, two for a member. A test should check that, with the default table, a bad variable row, a bad DataSet row and a bad member each report the expected location label with the right row and member numbers. A table with a different wording for these entries should show up in the problems.